When the global save (引き継ぎデータ) cannot be read or written, the warning box names the file as the game knows it, for example "save/global.sav". A player cannot find that: it says nothing about where the save folder actually lies on their machine, and it may sit behind a link or a ".." in its configured name. The boxes are asking the player to move a folder or check a file, so they should name the full place on the player's system. Where the host keeps saves nowhere a player could look, such as in memory, the game's own path should still be shown.

Today TellPlayer takes a format and the game-relative path and hands path.c_str() straight to the debug service's ShowBox. Every box that matters to the player uses it. GlobalSave uses it when a backup cannot be written. GlobalSave uses it again when the save fails, where kInTheWay tells the player to move a folder. GlobalLoad uses it for kFolderAtStart or kCannotRead. So the player is told to move "save/global.sav" without learning where "save" is. Only the host knows where saves live, so the game has to ask the reader.

I want a small optional query on IGSystem::IReader: give it a path and it answers with an absolute place, or null. The default returns null, so in-memory or test readers need no change and the box falls back to the game's path. The filesystem SaveReader overrides it. It resolves the save root with realpath so links and ".." disappear, and if the folder does not exist yet it makes the root absolute against the working directory. It then joins the path with the existing ResolveSavePath, which refuses paths that climb above the folder, so those return null too. The answer is a pointer into a member string, valid until the next call. TellPlayer reads it at once, which is enough. TellPlayer gains a reader parameter, and every caller already has one.

While I am here, the magic "2" for a folder lives in two places: a local kFolderStands in this file and a host-side constant. GlobalLoad compares Exists against the local one. I'll move it onto the interface as IReader::kFolder, next to the Exists comment that explains it, and drop both copies. The host's Exists and the storage test then use the shared name.

Tests should pin down several things. The folder-at-path boxes must now contain the canonical absolute path. The failed-save and unreadable-file boxes must also name the resolved path, and the .bak promise must still be kept. Locate must resolve a root given through a symlink plus "..", and it must return null for "../outside.sav". Backslash separators in the game's path should come out as "/".